The prediction sorts every satellite above the mask into one of two bins: seen in a clear line, or blocked by a building. Among real buildings, a receiver often still tracks a blocked satellite whose signal reaches it by bouncing off a wall, with a range a few metres too long. Today those signals are simply counted as lost. The forecast therefore can't show how often a fix is still possible with them, or how often it silently depends on a too-long range. I want blocked satellites that have a single wall reflection reported as reflected, with the extra path length. I also want a dilution of precision that counts them, and summary figures for how often they give or take part in a position. The text report, the JSON and the sky plot should show all of this.

Right now `Predict` asks the scene whether the direction of each satellite above the mask is blocked. If it is, the state becomes `SkyState::Blocked`. Otherwise it becomes `Visible`, goes into `seen`, and `e.visible` is incremented. Each epoch then gets two DOPs, `open` built from everything above the mask and `withBuildings` built from `seen`. `Summarise` turns those into shares of epochs with a position and into the longest gaps. So a blocked direction is treated as dead whether or not a wall could bounce the signal back to the antenna, and that is the missing piece.

I plan to put the per-satellite decision into a small function `SightOf`. It takes the scene, the prisms, the receiver position and the antenna height, and returns a `Sight` with a state and an extra path. It checks the direct line first. Only when the scene blocks it does it ask `ShortestReflection` from the reflections module for a single specular bounce. If there is one, the result is `Reflected` with that reflection's `extraPath`; if not, it stays `Blocked`. I want this as a free function, declared in the header, rather than inline in the loop. The loop stays readable that way, and a test can call it for a chosen direction without running a whole prediction. Ordering the check like this also keeps reflection geometry off the common path, since it only runs for directions already found blocked.

I considered folding reflected satellites into `visible` and `withBuildings`, but that would hide the very thing worth knowing: a fix that uses ranges several metres too long. So `visible` and `withBuildings` keep their current meaning. A third set, `heard`, collects every direction that is not `Blocked`, so it holds the visible and the reflected ones together. From it comes `e.withReflected`, and `e.reflected` counts the reflected satellites. `SatelliteSky` gets `extraPath`, which is set for every satellite above the mask and is zero unless the state is `Reflected`.

In `Summarise`, epochs with missing ephemerides are still skipped before any counting, so the new tallies follow the same rule as the old ones. Each remaining epoch is counted as giving a position with reflections when `GivesPosition` accepts `withReflected` for `visible + reflected` satellites. It counts as a reflected satellite in use when that holds and at least one satellite is reflected. The mean number of reflected satellites accumulates per epoch as well. All three are divided by the same `n` as the existing shares. I am not adding a longest gap with reflections. The existing gap figures stay unchanged, and adding another would be scope creep.

Outside this file, the enum gets `Reflected` appended at the end, so existing values keep their order. The header now needs the SkyMask include for `SkyScene`, and `Summary` gains three fields. The report needs a state name, a per-epoch list of reflected satellites with their extra paths, a summary line, and a JSON field. The sky plot maps the new state to its own point state and updates its caption. Any other switch over `SkyState` across the project probably needs a look too, since compilers only warn about unhandled enum cases.

Tests should pin down three things. First, a direction with no blocking is `Visible` with zero extra path, even when a wall nearby could reflect. Second, a direction blocked by a prism with a suitable reflecting face comes out `Reflected` with a positive extra path equal to the shortest reflection's. Third, a blocked direction with no possible reflection stays `Blocked`. At the epoch level, `withReflected` should equal `withBuildings` when nothing is reflected. `shareReflectedInUse` should never exceed `shareWithReflected`.